Two pipe transport tests call the operation under test with an INFINITE time limit and rely on an interrupt from another thread to make it return. One is the receive in ReceiveTimeOutsAndInterrupt, the other the accept in AcceptTimesOutThenResumesAndInterrupts. If the interrupt ever fails to wake the call, the whole test program hangs with no hint of what went wrong. The calls should still run without a time limit, since that is what is being tested. A broken interrupt should instead end the test run after a bounded wait, with a message saying which call never returned.

Today `pair.producer->receive(*received, INFINITE)` and `listener->accept(candidate, INFINITE)` run directly on the test thread, inside EXPECT_EQ. A helper thread sleeps 50 ms and calls `interrupt()`, and the tests expect `Receipt::closed` and -1. If the interrupt is lost or mishandled, the call never comes back and the runner just stalls. I can't pass a finite timeout, because the point is that an unlimited wait still ends on interrupt. A finite limit would make the call return on its own and the test would prove nothing.

So I'll run the call on its own thread with `std::async(std::launch::async, ...)` and wait on the future for 60 s. If it isn't ready by then, I print which call hung to stderr, flush, and call `std::_Exit(1)`. A gtest failure can't be used there: returning would leave a thread stuck in the call. Destroying that future would also block, waiting on the stuck call. `_Exit` skips destructors and atexit handlers, so nothing waits on the stuck thread. That needs `<cstdio>` and `<cstdlib>`. I'll make the helper a template that returns `answer.get()` so it works for both the `Receipt` and the int result. I'll pass it a short name for the message.

Both call sites will wrap their lambda, and the expected results stay as they are. The follow-up checks with a timeout of 0 keep their current form. The other tests that use INFINITE waits probably deserve the same review.